Today any user who can log in can open any database just by naming it at connect time. Each user gets a database of their own name, and the database list records an owner, but nothing uses that ownership. Users should be able to open only the databases they own. The user set up when the server is first initialised should be an administrator who can open every database. A refused connection should fail with SQLSTATE 42501 and a "permission denied for database" message. Asking for a database that does not exist should still report 3D000 "no such database".

Right now `Engine::Get` looks the name up in `databases_` and returns the open database, or fails with `kNoSuchDatabase`. The server connection calls it right after `Authenticate(user)` succeeds, and it never looks at who the user is. The `databases` table already stores an `owner`, and `CreateUser` creates a database named after the user with that user as owner. So the ownership data is already there. The `users` table has no notion of an administrator, though, so the first user created by init is no different from anyone else.

I'll add an `admin INTEGER NOT NULL DEFAULT 0` column to `users`. `CreateUser` gets a `bool admin` that defaults to false in the header, so existing callers keep their behaviour, and init passes true. I'm adding `GetFor(user, name)` next to `Get` rather than changing `Get`, because `Get` may have other callers that have no user, such as maintenance work over all databases. `GetFor` calls `Get` first, so a missing database still reports 3D000 before any permission check. Only after that does it take `mu_`, because `Get` probably locks `mu_` itself. It then runs one query against the system database: the user row must exist and either have `admin = 1` or own a `databases` row with that name. Numbered parameters let me bind the user once. An empty result turns into SQLSTATE 42501. The admin flag goes in as the text "1" or "0", and the INTEGER column affinity should store it as a number so the `admin = 1` comparison holds.

The server's connection handler switches from `Get` to `GetFor(user, database)`. `SqlStateOf` should carry 42501 through to the client the same way it carries 3D000. One edge case: a system database created before this has a `users` table without the column, and `CREATE TABLE IF NOT EXISTS` won't alter it. That still needs a look.

Tests should check four things. An ordinary user opens their own database and gets 42501 with "permission denied" on someone else's. The admin created by init opens any database. A nonexistent database still gives 3D000 for both kinds of user. Creating a duplicate user still fails with "exists".